The SSE4.1 backend has no real implementations of the sign, triangle and rounding operations: vCopySign, vFloor, vFrac, vSignSplit, vTri and vTriNorm. Today each of these methods, in both float and double form, just calls std::abort. Any caller that gets routed to the SSE4.1 backend and uses one of them therefore crashes the process. I want all twelve overloads to compute real results, with the same behaviour the other backends provide. That matters because on SSE4.1-capable machines these entry points are currently unusable.

Right now every one of these methods on QNTSSE41 is a one-line body that calls std::abort. There are twelve overloads: float and double for vCopySign, vFloor, vFrac, vSignSplit, vTri and vTriNorm. The parameters are unnamed, and the file's only include beyond QNTSSE41.h is cstdlib, which is there for abort. A comment at the top says the stubs are placeholders until the kernels land. Any dispatch into these methods on this backend ends the process.

The kernels now exist as shared inline sources: ElementwiseShape.inl and SignRoundingKernels.inl in the kernels directory. The AVX backend consumes them by including AVXLanes.h and then textually including both .inl files inside its own namespace, qnt_avx. I'll follow the same pattern here. I include SSE41Lanes.h and wrap the two .inl includes in a namespace qnt_sse41. That way the kernel templates bind to the SSE4.1 lane types, and the symbols stay distinct from the AVX instantiation.

I could write hand-rolled SSE4.1 loops in this file instead. I won't, because that duplicates logic the shared kernels already capture, and the two backends could then drift apart in edge-case handling. Including the .inl inside a per-backend namespace is clearly the intended mechanism, since the sibling backend uses it. I'll keep it.

Each method becomes a thin forwarder to the matching kernel: vCopySignKernel, vFloorKernel, vFracKernel, vSignSplitKernel, vTriKernel and vTriNormKernel. The arguments pass through unchanged. That means naming the parameters: magnitude and sign for copy-sign; positive, negative and the negate flag for sign split; peak and scale for the triangle. The cstdlib include and the placeholder comment go away.

One ordering detail matters. Here QNTSSE41.h comes before SSE41Lanes.h, while the AVX file puts its lanes header first. The .inl files only see what is declared before the namespace block, so both headers must precede it. I should check that SSE41Lanes.h is self-contained and pulls in the intrinsics headers it needs. I should also check that the build compiles this translation unit with SSE4.1 enabled. The rounding kernels probably rely on SSE4.1 round instructions.

Tests should compare each overload against a scalar reference on the SSE4.1 path, for both float and double. The counts should not be multiples of the lane width, so the tail handling gets exercised, and zero should be included. For vFloor and vFrac, the inputs need negative non-integers, exact integers and values near zero. For vCopySign, the inputs need negative zero in the sign array. vSignSplit should be checked with negate both true and false. vTri should use a few peak and scale values. Results should match the AVX backend on identical inputs.